The exporter's device scrape and the monitor's interface discovery each keep their own interface struct and their own list of descriptive IF-MIB columns. This includes the ifSpeed/ifHighSpeed merge and the Counter64 check. They should share one definition, so that fixes and new columns need to be made only once.

Today the exporter header defines TInterfaceInfo with IfIndex, Use64, SpeedBps, Name, Descr, Alias, IfType and AdminStatus. TDeviceScrape has its own kDescriptive table of column OIDs and lambdas, and TPortInfo in the monitor repeats most of those fields with a kColumns table of its own. The speed rule is written twice: keep the larger of ifSpeed and ifHighSpeed × 1 000 000. So is the walk-root assembly, which always starts with ifDescr and adds ifHCInOctets only off v1. The two copies already differ, since the exporter reads IfType and the monitor reads OperStatus.

I make TInterfaceInfo an alias of the shared Snmp::TInterfaceDescription instead of converting between two structs, and TPortInfo derives from it. The header comment has to say that OperStatus stays 0 here, because each scrape reads ifOperStatus together with the counters. I also need to check any designated or aggregate initialisers of TInterfaceInfo, since field order may change. A test should pin down the speed merge, Use64 only on a Counter64 answer, and ifDescr staying walks[0].